The launcher gives no way to pause a download that is running. Someone who needs the bandwidth for a while, or who wants to stop an update for a moment without cancelling it, can only let it run or quit. I want a pause and resume entry in two places: the gear menu beside "修复游戏" and "下载限速", and the tray icon's menu while the window is minimised. The entry should only be usable while files are downloading. While paused, the download panel should say the download is paused and keep the progress already made. The window tests should cover all of this.

Right now the gear menu that the MultiFuncButton opens has "修复游戏" first, enabled only when the engine is idle, and the "下载限速" submenu second. The tray context menu holds "显示主界面", a separator and "退出". Neither menu offers a pause. The tests in this file pin those exact layouts, so adding an entry breaks them, and they need to be updated together with the window code.

I plan one action that both menus share, added to the gear menu right after repair and into the tray menu right after the show action. Its text swaps between "暂停下载" and "继续下载" depending on the manager's paused state. It is enabled when a pause is possible or when the download is already paused. Each menu refreshes it in aboutToShow, so it is correct when it opens. Two separate actions would drift apart. Rebuilding the menu on every open would throw away the rate submenu and its checks. On the manager side, pausing has to hold transfers and the patch thread. It also has to end cleanly on errors, cleanup and destruction, so a held thread does not block the destructor's wait.

In the test, the tray entries become "显示主界面", "暂停下载", "--", "退出". In gearMenuOffersRepair, position 1 is now the pause entry: its text is "暂停下载" and it is enabled exactly when the state is 4. Repair stays at position 0 and is enabled at 7. The rate submenu moves to index 2, and the rate checks later in the test have to read it from there.

I'm reversing the state loop to 7 then 4. My reading is that the later rate checks should run after the menu has last been opened in the downloading state, but that needs a look. For review screenshots, I add a paused frame after the downloading one. It calls showDownloadInfo with "下载已暂停" as the file line and empty speed and time-left fields, the same way the manager will when it is paused, and saves it as paused.png.